The toolbar's 预览 (preview) and 停止 (stop) buttons only report that the feature is not available. Users want preview to play the program on the layout canvas, at the current zoom, with a running clock in the status bar. Stop should return the canvas to the normal editing picture and the status bar to the zoom.

Today LayoutCanvas::paintEvent always draws composeFrame() scaled by zoom_. The 预览 and 停止 actions in MainWindow just call notAvailable. A PreviewController that owns playback will drive the frames, so the canvas needs a way to show an externally rendered image in place of its own composition without losing its zoom. I'm giving LayoutCanvas a previewFrame_ member plus showPreviewFrame and endPreview. paintEvent draws previewFrame_ whenever it is non-null and falls back to composeFrame() otherwise, and showingPreview() reports that state. This is simpler than making the canvas a second widget or swapping widgets, because zoom, sizing and the existing paint path all stay as they are. endPreview clears the image and calls update() so editing resumes at once.

On the MainWindow side, status panel 3 needs showStatusClock and showZoomInStatus. The zoomChanged handler should reuse showZoomInStatus, which reads canvas_->zoom(), so the text always matches the current zoom. Edge cases: a preview frame of the wrong size is still drawn into the display_*zoom_ rectangle. Mouse editing during preview probably needs a look. A test should check that painting switches to the preview image and back after endPreview.